The skin package tool has several gaps. There is no way to unpack a whole package at once, so each file has to be pulled out by name. Building from a folder succeeds even when the folder's ini names a bitmap the folder does not hold, or names one the skin loader cannot read, and the broken skin only shows up later. Passing a file that is not a package, such as a skin.ini or a bitmap, to list or extract gives an unhelpful error from deep inside unpacking.

Wanted: `extract PKG DIR` writes every file of the package into a folder. Build refuses such folders and names the offending ini line. A clear "not a skin package" error. `--version` prints the version.

Today `Run` sends `extract` to `Extract` only with exactly three operands, and `Build` passes whatever `TSkinPackageWriter::FromFolder` collects straight to `SaveToFile`. `LoadPackage` reads the input and hands it to `reader.Loadfromstream`. Only when that fails does it report `reader.LastError`. Nothing looks at the input before unpacking starts. So a skin.ini given by mistake has "[Tit" read as its unpacked size, and the user gets whatever the unpacker makes of that.

A package starts with the unpacked size as four little-endian bytes, followed by LZH codes that cannot expand much past about 50 bytes per input byte. So I can reject a file cheaply before unpacking. The claimed size must be at least `kSkinHeaderSize` and no more than `(size - 4) * 64 + 64`. I read the size as a signed 32-bit value, so a negative claim fails. A file shorter than four bytes gets -1 and fails too. I prefer this to improving the loader's message because it runs before any allocation sized from garbage, and the message can just say the file is not a skin package. The ratio of 64 leaves room above the real limit, so real packages are never refused.

For folder extraction I dispatch on argument count. `extract` followed by two operands means the folder form, and the three-operand case still goes through `expect(3)` and `Extract`. Package entry names become file names in a folder, so a name that is empty, "." or "..", or holds "/", "\\", ":" or a NUL byte, would not be a plain file there. I check every name before writing anything and refuse the whole run, which avoids a half-written folder. Then I create the folder with `create_directories` and confirm it with `is_directory`, write each file, and print the count.

The build check has to match what the skin loader does. The loader uses the part of the name after the last path separator, accepts only a lower-case ".bmp" ending, and matches the rest case-insensitively. `SkinImageName` from skinvalues already captures that, so I reuse it rather than copying the rule. It returns empty when the ending is not a lower-case ".bmp". I go through the ini's raw lines myself, tracking `[section]` headers and skipping ';' comments, so the error can quote section, key and value as written. The `eq` test comes before `line.front()`, so an empty line is skipped before it is indexed. Any value whose lower-cased form ends in ".bmp" is checked. The held set uses the writer's stored names and I compare against `LowerCase(name)`. That only works if `FromFolder` stores names in lower case, which I still need to confirm. A folder with no ini gives empty text and passes.

Other pieces: the runtime version header for `OrvaneVersion`, and the `--version` test in `main`, placed before help handling. The usage text needs updating too. `Trim`, `LowerCase` and `TStringList` come from the existing runtime headers, though I should check `SkinImageName` is declared in skinvalues.h.

Tests should cover several cases. An ini or bitmap given to list is rejected with the "not a skin package" message, and so is a file under four bytes. Folder extraction writes every file and reports the count. A package with a name containing a separator writes nothing at all. Build fails with the section and key when a named bitmap is missing, and with the lower-case message for ".BMP". A value with a leading directory resolves to its base name. `--version` prints "skinpack" and the version, and exits 0.